The naming-rule combo box in the options dialog and the genre combo box in the disc info fields each set up "editable list you can type into" behaviour by hand. These two should be configured the same way in one place, so the behaviour stays consistent and any later fix to it applies to both.

Right now the naming-rule box (control 1165) calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert) on the QComboBox right after creating it. The genre box in InfoFields does the same two calls. The intent is a list of preset entries where the user can also type free text, and typing does not add new items. Keeping this as two calls copied into each dialog invites drift.

I'll move the setup into a shared helper in parts, called TypableList, and have both sites call it before adding items. Calling it before addItems keeps the order the same, so the default selection should not change. It needs to keep at least editable plus no-insert, so typed rule strings and custom genres are still accepted without piling up in the list. A test should check that both combos are editable, use the NoInsert policy, and keep their preset item count after text is typed and committed.